The GUI test helpers for finding the control beside a label and for expecting a modal message or box are private to the dialog tests. They are reached by relative includes, and the application tests reach into that directory with paths like "../gui/labelled_control.h". The same goes for the patch-grid answerer and the real-store helpers. These helpers should be shared test support that any test target can include the normal way, under one namespace. That removes the brittle relative paths.

Right now this dialog test includes "labelled_control.h" and "modal_expectations.h" as local files. It calls gui_test::ControlAfterLabel to find a wxTextCtrl and gui_test::ExpectMessage inside wxTEST_DIALOG to answer the refusal. The application-level tests pull the same headers in through "../gui/...", which ties them to the directory layout. The core helpers are in the same state: "../core/real_store.h" with fake_qxapi::RealStore and NewStoreImage.

I am moving these helpers into the shared vistaro_test support library, which already provides screenshot.h, window_manager.h and similar. They will live under the vistaro_test namespace and be included as <vistaro_test/labelled_control.h> and <vistaro_test/modal_expectations.h>. I prefer this to keeping a gui_test alias or adding more include directories. One namespace for shared support matches the existing helpers, and a stray alias would hide where things come from. Helpers that stay local, such as gui_test::Store and StoredImage, keep their namespace.

In this file the change is purely mechanical: update the includes, the using-declaration, and the two ExpectMessage calls, plus the qualified call in Field. Behaviour must not change. A refused gamma or an empty measurement condition should still keep the dialog open and leave the record and the typed text as they were. The existing tests pin that down, so a clean build and the same passing tests are the check. The build files for the support library still need a look, so that these headers and their sources are exported to every test target.